The trajops docstrings are long string literals written inline in each function table, spread across several source files. The saveallxml registration is one of them. This makes the registration code hard to read, and the help text is hard to review and keep consistent. Registration should stay short, and each function's help text should stay exactly as it is.

Right now add_saving pushes the saveallxml entry with its whole numpydoc text written inline. That text is the signature line, a "--" separator, a summary, and the PyKESTAObjectList, fname and IDList parameter sections. The same pattern repeats in the slicing, join, thin-function and constraint files. The constraint file even defines a PYKESTA_CONSTRAINT_PARAMETER macro so it can share a parameter block. I want every docstring for the module to live in one shared docstrings header. Then each table entry only names a constant, here saveallxml_doc. I'm choosing this over tidying each file on its own because one place for all the text makes shared fragments and wording fixes easy, and it keeps the registration code about dispatch.

The text must stay byte-for-byte the same, and in particular the "saveallxml(PyKESTAObjectList, fname, IDList)\n--\n\n" header. CPython reads the signature from that header for __text_signature__. This file needs to include the header. The name, function pointer and METH_FASTCALL | METH_KEYWORDS flags do not change. A test should check saveallxml.__doc__ and its __text_signature__ against the previous values.